A race sits between stopping the HTTP transport and a POST that gets in just before the stop. A POST can pass the "are we stopping?" check. Then the stop begins and stops every session it finds, and only after that does the POST hand its call to its session. That call is never answered: the client gets a 202 or nothing at all on the wire. Any request the transport lets in should get a real answer, even during shutdown. That matters because clients depend on each accepted JSON-RPC call getting a response. A test should reproduce this interleaving on purpose.

Today `post` begins with `is_stopping()`, which reads the `stopping` flag under the mutex and releases it straight away. `stop` sets `stopping`, reads `cut_short`, takes `all_sessions()` and stops each session's server. Nothing links the two. A POST that passed the check keeps running unguarded while it looks up its session (it reads the clock there), and it may hand its call out only after `stop` has already stopped that session. The session then ends with a call it never saw, so the request gets no answer.

The fix I want is a gate that counts. `enter()` refuses when `stopping` is set and otherwise increments a `posting` counter under the same mutex. `leave()` decrements it and notifies a condition variable. A small RAII guard in `post` makes sure every return path leaves, including the early 406. `stop` computes a deadline from `wait`, sets `stopping`, stops the sessions it can see, and then waits until `posting` reaches zero or the deadline passes. After that it stops the sessions a second time, so it catches sessions opened by POSTs that were in flight. The `cut_short` read moves inside the repeated step so the second pass honours a cut-short that arrived in between. A simpler option would be to hold the mutex across the whole POST. That would serialize every request and block stop behind backend calls, so a counter plus a bounded wait is better. Stopping before the wait as well as after keeps the current behaviour for everything already present.

Edge cases: a POST that never finishes its hand-off must not hang shutdown, which is why the wait has the deadline. Running stop twice on the same session server needs a check to confirm `server->stop()` is idempotent. A POST that opens a new session during the window is covered by the second `all_sessions()`.

For the test, the fixture needs a hook into the transport's clock, because a POST reads the clock while looking up its session, after the gate and before the hand-off. I'll add an `on_clock_` std::function to the fixture's clock lambda. The test opens a session, arms the hook to fire once, and starts a `tools/list` POST through `begin` on another thread. Once the hook signals, it starts `stop` with 5 seconds. It then checks that the stop is still waiting after 300 ms, releases the POST, polls any deferred response, and expects a 200 whose body contains the tools list. Finally it joins the stop. The armed flag matters because other clock reads must not block.